The "Изменен" (modified) column in the result table opens at a fixed start width that was chosen for a smaller font. With larger fonts, the date and time in that column get clipped. At startup the column should be wide enough to show a full date and time, but never wider than its existing maximum.

Today the constructor sets every column from kStartWidth. ColModified gets 112, and kMaxWidth caps it at 140. That fixed 112 assumes a small font. If the widget's font renders "00.00.0000 00:00:00" wider than that, the timestamp is cut off until the user drags the column wider. I don't want to change the table constants for everyone. Instead I'll compute the start width from the font metrics: the advance of a sample date-time string plus some padding, clamped between the existing start and max widths. That keeps small-font setups at 112 and never breaks the 140 limit that the sectionResized handler already enforces. I'll expose this as a static taking QFontMetrics so it can be tested without building a widget. The constructor then overrides the width for ColModified after the generic loop.

In the test, the existing loop that compares every column with startWidth has to skip ColModified. For that column it should check that the actual width lies between 112 and 140 and equals the helper's result for the table's own font. It should also pin both ends of the clamp: a 6-pixel font must give exactly 112 and a 40-pixel font exactly 140.